When Save stops because a column it needs is missing from the source's tables, it writes nothing, but it still reports success. When the source was read whole, the counts text also blames the catalog or "AllDocs" not being read whole, which is misleading. The wanted outcome is that such a save does not count as a success. The count of documents should be shown as not known because a column Save needs is missing. Where the source was read whole, the text should also say how many rows "AllDocs" holds, so the user knows what was left unsaved.

Today IsCountWhole looks only at m_strSourceNotReadWhole and IsAllDocsNotReadWhole, so a save that found a missing column is still treated as counted whole. FinishSave ignores m_MissingColumns entirely, so the caller gets true even though nothing was written. In CountsText, when the count is not whole and no documents were counted, the reason is either "AllDocs" not read whole or the catalog not read whole. The second is chosen when "AllDocs" was read whole and m_MissingColumns is non-empty, even when the source was read whole and the real cause is the column. I'll add m_MissingColumns.empty() to IsCountWhole. In CountsText I'll keep the catalog reason only when m_strSourceNotReadWhole is set, and otherwise say a column Save needs is missing. I'll add the "AllDocs" row count when it is known. That count comes from a new optional on the summary, which SaveFromDataFile fills from allDocs->GetRecords() only when the report may not miss tables and nothing was not read whole. A small helper in the anonymous namespace formats it, with "row" or "rows" by number, and yields nothing when the count is unknown.

FinishSave also needs the missing-columns check, and its comment should say so. The existing tests that asserted success on a missing column must now expect false, in both the data-file and live cases. The test helper should set m_nRecords to the rows written, so GetRecords reflects the parse. The test should pin down the exact text for both cases. For a ticked site it is "not known, a column Save needs is missing; \"AllDocs\" holds 1 row." For the whole source it is "Documents in the source: not known, …".